The key-capture dialog takes every key, including Escape and Tab. That is right for binding, but it leaves no keyboard way out. Today only the window's close box closes it without binding, so anyone who cannot use a mouse is stuck. Alt+F4 should leave without binding anything, and Alt and Shift should still be bindable on their own. The dialog needs a visible Close button that a screen reader can press, and its hint should be announced. Every way out must leave the slot as it is, both before a key is pressed and after a key that clashes.

The dialog grabs every key the user presses. The existing rows say so: Escape is an ordinary key, Tab stays in the dialog, and Shift gives k2A. The only way out that stores nothing is closing the window, and the one test for it closes the dialog with close() from code. A keyboard user has no chord that leaves. A screen-reader user gets no spoken hint of how to leave. Alt+F4 cannot work as things stand, because Alt binds as k38 the moment it goes down, before F4 arrives.

Making Escape cancel would be the obvious fix, but Escape is a real arcade-style binding and the test keeps it ordinary. Alt+F4 is the chord every desktop user already knows. For it to work, modifiers have to bind when they are released, not when they are pressed. Then Alt followed by F4 can be seen as a chord, and a lone Alt tap still binds. So I rename the Shift row to say it binds on its release, and I add an Alt row expecting k38. That proves Alt alone is still usable.

For the mouse and assistive tools I want a Close button, cmdClose, with the text "Close". It must never take focus, so Tab, Space and Return keep going to capture instead of pressing it. The test checks focusPolicy is Qt::NoFocus, and it presses the button through QAccessible's press action rather than a mouse click. That is how a screen reader would press it. The dialog's accessible description should end with Messages::KEYS_HINT so the way out is read aloud. This needs the includes for QAccessible and base/Messages.h. The walk dialog probably shares the dialog, since its Stop becomes cmdClose and gains Alt+S for Skip. That file's tests need matching updates.

Clashes are the tricky edge. When the pressed key already belongs to another input, here Start 1 on k02, the dialog stays open and lblHint switches to Messages::KEYS_CLASH_HINT. The sibling walk test suggests the clashing key is taken on the slot until a new key replaces it. So leaving after a clash should keep k02 on capkick3p1, not restore k03. Leaving before any key keeps the old k03. I want each of the three ways out pinned in both states, so the test is data-driven over close box, Close button and Alt+F4, each with and without a clash. The dialog is held in a QPointer and awaited with QTRY_VERIFY so deletion is not assumed to be synchronous.

The old CloseBoxStoresNothing also checked that CurrentSlotKey was start2 whichever player was chosen. Folding it into the new test drops that check. I still need a look at whether another test covers player choice for the Start buttons, and if not, keep a small check for it.

The accessibility test opens the UP binding for an empty slot. It confirms the button's text, focus policy and action list, presses it, waits for the dialog to go, and checks upp1 is still empty. Together these pin what matters: no way out binds anything it should not, modifiers still bind alone, and the exit can be reached without a mouse or sight.